The printing interface is the abstract class every print back end implements and every sheet-printing function takes. It is still called FluxImpression, while other parts of the project, such as Launcher and the AppContext field printer, already use English names. Please rename this base class to the English name PrintFlow. Do it everywhere it appears: the header, the back ends, the forward declarations, the worksheet printing functions, the class summary and the tests. The behaviour must stay exactly the same. Only the name of this interface changes. Its members keep their names, including Suite, Police and Colonne.

FluxImpression is the abstract base in this header. It declares the nested enum Suite (Reste, ZoneSuivante, FinDeLigne), the nested structs Police and Colonne, and the pure virtual imprimer, plus the picture method, terminer() and the rest. Imprimante::nouveauTravail hands out a std::unique_ptr<FluxImpression>, and so does the free function fluxPdf. FluxEnregistre derives from it directly. In the implementation file, FluxPeint and FluxRelais derive from it, and the relay subclasses override cible() returning FluxImpression&. The aim is a naming move only: the base becomes PrintFlow, and nothing about how text is laid out, paged or recorded should change.

I am renaming only the type itself. I am not renaming its members, and not the concrete classes FluxPeint, FluxRelais, FluxPdf, FluxEnregistre or the function fluxPdf. Doing it all at once would make a much larger, noisier change and mix two concerns. The nested names stay too, so qualified uses like FluxImpression::Suite::Reste simply become PrintFlow::Suite::Reste. The same goes for Police and Colonne in the tests and the recorded-line struct. I am also not leaving a using-alias for the old name, because it would keep both spellings alive and invite new uses of the French one.

Every mention has to move with it. That covers the class definition and its virtual destructor, the two nouveauTravail overrides in ImprimanteSysteme and ImprimanteEnregistreuse, and the fluxPdf declaration here. Outside this header, it covers:
- the implementation file, including its local position() helper that switches on Suite;
- the worksheet header's forward declaration and the imprimerQuestions/imprimerCorrection signatures, plus the helpers imprimerEnTete, imprimerQuestion, finDeRang, imprimerPied and imprimerRangDouble;
- Form_Bilan::imprimer;
- the test PDF printer, the benchmark's FluxNul, and the test comparing Colonne values.

The forward declaration deserves care. If it keeps the old name, the header no longer compiles on its own, because its imprimerQuestions and imprimerCorrection signatures name PrintFlow, which it then never declares. I will grep the whole tree for the old identifier afterwards, comments included.

No new test is needed. The existing printing tests pass only if the renamed interface behaves identically, for example colonnesDesRangs, which compares recorded Colonne values. I expect no output change, and a clean build with no remaining references confirms the rename is complete.